The skin pictures are decoded on another thread before the application object exists. Qt's image readers load their plugins at that point, and this races the application's start. Reading ahead that early has to avoid Qt's own readers. The window must still get the same outline, face and board picture as it would from a load on the spot.

Today, Main starts PictureReadAhead on skins.bmp and skinsp.jpg as soon as the executable folder is known. Start decodes each one through ReadPicture, which goes to QImage::fromData, and it cuts the window with CutWindow. WindowFace also calls convertToFormat. All of this Qt work runs before QApplication is built, and the plugin loading is what races. My plan is for Start to take a flag saying the application is not there yet. With the flag set, Start decodes only a plain BMP with PlainBmp from bytes read by ReadDataFile. It cuts that picture only when its size equals the window's size. Anything else is marked as not whole in Decoded, and Take and TakeShape then fall back to ReadPicture. WindowFace copies pixels into a fresh image instead of converting. Main keeps the early start for skins.bmp only. Once the folder is known it starts skins.bmp and skinsp.jpg again in the ordinary way; Start skips a path that is already pending.

The test has to pin down three cases. First, with the early flag, a BMP of the window's size gives the same face as cutting it on the spot. Second, a JPEG started early still comes back equal to ReadPicture and not null, including on a second take. Third, a size mismatch still gives the right outline, taken on the spot.